The same "write all of this text to a file descriptor, retrying interrupted and short writes, giving up quietly on error" loop is written out three times: in the agent's writer, in the UI's writer, and in the permission prompt. That makes two parallel Writer/FdWriter class pairs. The behaviour should live in one place so the copies cannot drift apart.

Today FdPromptIO::Write, agent's FdWriter::Write and the ui namespace's FdWriter each carry their own copy of the loop. The loop calls ::write, retries on EINTR, advances past partial writes and returns silently on any other error. The agent header and the ui header also each declare their own Writer interface and FdWriter class. I want one Writer/FdWriter pair in the vrn namespace, in a platform writer header, plus a free WriteAll(fd, text) helper that holds the loop. FdWriter::Write and FdPromptIO::Write then just forward to WriteAll. The ui header keeps working through using-declarations. agent code, including buildRunner and the Built struct, switches to the vrn FdWriter directly. FdPromptIO stays its own class rather than deriving from Writer, because it also reads lines.

Nothing should change in behaviour. EINTR is retried, short writes continue from where they stopped, and other errors such as a closed pipe end the write without reporting. Any remaining users of agent::Writer or agent::FdWriter probably need a look, because those names go away. A test for WriteAll should write into a pipe and read back the full text. It should also check that writing to a closed read end returns without hanging, which needs SIGPIPE to be ignored in the test.